The Wayland connection setup binds only what screen copies and virtual pointers need: shared memory, the screen-copy manager, outputs and their logical geometry, the seat, and the virtual pointer manager. Upcoming work needs to put our own surfaces on screen as layer-shell surfaces, such as an overlay over an output, and to know whether the seat has a pointer or keyboard. Today none of that is available from the shared registry. The connection should also make the compositor and the layer shell available when the compositor offers them, keep track of the seat's current input capabilities, and release it all cleanly when the connection goes away.

Right now WaylandRegistry::global binds wl_shm, the screen-copy manager, the xdg-output manager, outputs, a wl_seat and the virtual pointer manager. It ignores wl_compositor and zwlr_layer_shell_v1 entirely. The seat is bound at version 1 but gets no listener, so its capabilities are never read. Anything that wants to create a wl_surface or assign it a layer-shell role has no global to start from, and nothing can tell whether the seat currently has a pointer or keyboard.

I'll add two public pointers to the registry class, compositor and layerShell, plus a seatCapabilities field holding the wl_seat_capability bits. The header gets matching forward declarations, and the comment at its top needs to mention surfaces and the layer shell. In global I'll follow the existing pattern of first match wins, with a guard like !r->compositor, and bind both at version 1 through the Bind helper. Version 1 of the compositor is enough for creating surfaces. The layer shell interface definition comes from the generated layer-shell client header. I'll include it through platform/wayland/LayerShell.h rather than pull the generated header in directly, which probably keeps the wrapper and the registry in step. That still needs a look. The seat gets a listener whose capabilities callback writes the bitmask into the registry. SeatName stays empty, since version 1 never sends the name event, but the callback is filled in anyway.

Teardown needs care. Version 1 of zwlr_layer_shell_v1 has no destroy request, so I can't call a generated destroy function. I'll call wl_proxy_destroy on it directly and leave a comment saying why. The compositor is destroyed with wl_compositor_destroy. Both happen after outputs are cleared and before the pointer manager and seat are released. Both are null-checked, because a compositor that doesn't offer the layer shell is a normal case, and callers must test layerShell before using it.

A test against a compositor that offers all these globals should check that compositor and layerShell are non-null after the first roundtrip. It should also check that seatCapabilities is set after the seat's first event. If the layer shell is missing, layerShell should stay null and destruction should still succeed. Every other binding should behave exactly as it does today.